When a QML document is compiled ahead of time and loaded from resources, the expressions it gives to the sort/filter proxy model (for example an expression role that builds a label out of a row's name and age) do not see the row's values the way they do when the same document is loaded from source. The computed values come out wrong. Compiled documents should behave exactly like source ones: an expression must read every role it refers to. A test should check this for both the compiled and the source form of one document.

The expression evaluator decides once per expression which roles it has to read for each row. It splits the text from m_expression->expression() into words with sourceWords and reads every role only when the shape is RowPair or the words include the model name or "eval". Otherwise it probably reads just the roles whose names occur among those words. A document compiled ahead of time carries its bindings as compiled code with no source text, so expression() is empty. The word set is then empty, no role is picked, and the expression runs against a context with no row values.

No source text means there is no way to work out what the expression reads. The sound choice is to treat an empty source like "model" or eval: set m_readsEveryRole and give it every role. Digging role names out of the compiled form would be fragile. Reading all roles only costs speed for compiled documents and keeps results correct. The class comment in the header should also name unknown source text as a case where all roles are read.

The test needs one document loaded two ways. Compiled, it comes from qrc:/expressions/RowExpressions.qml. As source, it comes from a path in EXPRESSIONS_SOURCE_DIR, which the build has to define. The build also has to put the file into a resource and compile it ahead of time. The test sets up a DaxumApplication on a QQmlEngine and creates the component, and the root object must be the proxy. It then checks that there are two rows, the labels "Cid 40" and "Ann 30" in that order, and an "initial" of "A". These values show that the sorting, the filtering and the proxy roles all read their rows in both forms.